The tray's monthly traffic allowance is about to be counted on every receive and send tick, inside the same INI event as the history write. The benchmarks cannot say what that costs. They time a bare network tick with its own write-behind, but nothing times a tick the way the program runs it. A maintainer wants to compare a network tick with and without a 5 GB monthly allowance set, each tick as one event on a shared store. They also want the allowance's share timed alone, to check it stays small next to the tick.

Today BM_NetworkTick builds everything inline: a bench directory, a WriteBehind tied to the state's argument, the Linux interface table, platform version, clock, a NetworkSampler with its monitored row selected, a receive window, and a NetworkMonitor writing to the receive history file from HistoryFilesIn. It then times OnNetworkTick. That measures the monitor alone. It has no event scope around each tick and no allowance bookkeeping. In the application, the receive and send timer handlers now call the allowance watch right after the monitor, passing the monitor's last sample K value and last tick time. So the real cost of a tick is no longer what this benchmark reports.

I need the same monitor setup twice, with a different history file each time. BM_NetworkTick keeps its WriteBehind store. The new benchmark must use the allowance's HistoryFiles, so that both live on one IniStore. I'll move the setup into a small BenchNetworkMonitor struct that takes an IniFile. I'll declare the monitor after the clock, sampler and window so member order makes those references valid. The constructor body still selects the monitored row before OnWindowCreated. The monitor itself is now built before the row is selected, which I should confirm does not matter to its constructor. This is cleaner than copying the block into a second benchmark.

The allowance side needs a SettingsFile, and that wants a RunDirectoryPort. A tiny BenchRunDirectory returning the bench directory's path is enough. BenchAllowance stores alert settings with allowanceMb = 5120, then calls Reload so the watch starts with an allowance set. Its line outlet mimics what the main window logic does: compare first, and touch the tray only when the line changed. I count those changes in tipChanges and pass it through DoNotOptimize so the lambda's work stays. The notice outlet does nothing, since popping notices is not what I am timing.

BM_NetworkTickEvent uses a store with a 15-second write-behind, as the program does, and wraps each tick in an IniEventScope. Argument 0 runs the monitor only. Argument 1 also feeds the watch with Direction::Receive, monitor.LastSample().kValue and monitor.LastTickTime(). That depends on the monitor exposing its last sample and tick time, which it now does. The difference between the two arguments is what the allowance adds to a tick, including its period keys, tip line and shares. One warm-up tick runs before the loop so that file creation is not counted. The store is flushed at the end so nothing is left pending.

BM_AllowanceTick isolates the watch. One Send tick runs first, probably so that both directions already have state for the period. Then each iteration is its own event with a Receive tick of 3 K at a fixed time. Because each event stands alone, it pays the file check the monitor would have shared, so the result is an upper bound on the allowance's cost, not an exact one. A fixed time keeps the period constant, so a settlement boundary cannot land in the middle of the run.

These are benchmarks, so what they must get right is what they compare. Arg(0) and Arg(1) must run on identical setup, with the only difference being the allowance call. The tip line must go through the compare-then-set path rather than a bare assignment. The new includes cover the allowance watch, the settings file, the run directory port and std::move.